The settings-file tests depend on the window test support just to get a scratch folder and to read and write plain text files. File-format tests should stand on their own. They need a temporary folder that is cleaned up afterwards and helpers for reading and writing whole text files.

Right now WriteTextFile and ReadTextFile live in the window test support file next to SettingsFileIn, and they are declared in its header. Any test that wants them has to include the whole window harness, and the IniFile tests do exactly that. They pull in ShellTestSupport.h and call UseFreshConfigFolder only to get a path for test.ini. That ties a pure file-format test to the window setup and its configuration-folder handling.

I am moving the two helpers, unchanged, into a small text-file unit with its own header. I am adding a temporary-folder fixture member there that creates a unique directory under the temp path with mkdtemp, throws if that fails, and removes the tree on destruction while ignoring errors. Once the helpers are gone, the window support no longer needs fstream or iterator, and its header includes the new header so window tests keep working. The IniFile tests then drop SetUp and build Path from the folder member. The existing window and ini tests should keep passing unchanged, with no folder left behind.